When a task's log cannot be written, the whole scheduled run stops. The log's name may be taken by a folder, the file may not be writable, or the installation folder may be read-only. An EInOutError then rises into the error report. That means a box that waits while later tasks fall due, and no archive is made for that minute. A log is a record of the backup and should never cost the backup itself.

What is wanted:
- The archive is always written.
- A task log that fails is noted in the executor's log.
- Whatever the executor's log cannot take goes to the standard error.
- The tray icon shows the failure image.

Today Timer1Timer lets a failed write to the task log escape as EInOutError. The existing test pins that down. With the task log's name occupied by a folder, the tick throws. Busy is cleared and the icon stops cycling, with the executor title as hint and image 7. The backup folder stays empty because the run ends before the archive. The test then clears the folder and waits for the next day's minute to get a backup. In other words, a log problem silences the backup and puts up a modal report, and the scheduled minute is simply lost.

The cause is that the log write sits in the run's path ahead of the archive, and its failure is treated like any other I/O error. Catching the exception at the top of Timer1Timer would remove the box, but the archive would still be skipped, because the throw has already left the task. So each log write has to fail quietly on its own, with a fallback.

The fallback goes one level at a time:
- A task-log failure is written into the executor's log as "Ошибка записи журнала задачи" with the task name and a short reason, such as "Is a folder" or "Access denied" plus the path. The line "Выполнение задачи … - OK" follows, since the backup itself succeeded.
- An executor-log failure is printed to standard error, prefixed "Dorvexal: ".
- In both cases the run records a failure, so the tray icon shows kFailedImage instead of the success image. The user should still notice something is wrong without a blocking dialog.

I am replacing the old test rather than adding beside it, since it asserts the very behaviour I am removing. The new one runs four cases from a fresh Home and backup folder each time:
- The task log's name is taken by a folder.
- The task log is read-only.
- The executor's log is read-only. Here the task log must still hold the whole entry, including "скопировано: 3 файлов", and standard error gets one line.
- The installation folder itself is read-only. Neither log can be made, the executor's log stays empty, and standard error gets two lines, task log first, then executor log.

In every case the zip for 08_12_2026-09_05 must pass "unzip -t" and hold three entries. Timer1Timer must not throw, Busy must be false, and the icon must be kFailedImage with the executor title as hint.

The edge case is a process that writes everywhere, such as root in a container, where permission bits refuse nothing. For the permission cases I drop to testsupport::TOrdinaryUser while the tick runs. I probe the file with open for writing, or the folder with CannotWriteInto. If the refusal does not hold, I restore Home's permissions and skip rather than report a false pass. The folder case needs no ordinary user, since a folder under the log's name refuses everyone. Home's owner permissions have to be restored after each case, otherwise cleanup and the next case fail. Standard error is captured only around the tick, so nothing else leaks into the comparison.

Beyond the executor code, the OrdinaryUser support header is needed by this test and by the files tests. A read-only installation folder raises a related question: the process lock must still hold there. That probably needs its own look and its own test in the files suite. This file also needs fcntl.h, unistd.h and functional for the probe and the case table.